The tests that exercise threads (the thumbnail loader with its limited sharp decodes, cancellation and quitting mid-load, plus similar ones for the indexer, tokenizer, demo model, model import and volume watching) have ordinary suite names like ThumbnailsTest. Nothing in their names marks them as concurrency tests, so they cannot be picked out by a name filter and run on their own, repeated, or under a thread checker. I want every such test to be selectable by one common naming pattern, without changing what any test checks or how its fixture sets things up.

Right now every test in the thumbnails file runs under the suite name ThumbnailsTest, using the fixture that holds the DecodeGate, the folder and helpers such as photoResults, holdSharpDecodes and cached. These tests drive a service that works on other threads. They check that twenty requests run Thumbnails::sharpAtOnce sharp decodes at once, that a decode cancelled before its turn never starts, that quitting while pictures load reaches no library that is gone, and similar things. A gtest filter can only see the suite and test names, and nothing in ThumbnailsTest says "threads". So there is no clean way to select the thread-sensitive tests across the project, for example to repeat them or to run them in a sanitizer build.

The fix I want is a naming convention: thread-exercising suites end in "Concurrency", so a filter such as *Concurrency* picks them up wherever they live. The same rename happens in the other test files too: IndexerConcurrency, BPETokenizerConcurrency, DemoModelConcurrency, ModelImportSettingsConcurrency, VolumeConcurrency and RealMountTableConcurrency. For this file, I apply it to every ThumbnailsTest test here. That includes ones that look single-threaded at first, like the byte-bounded cache test or the missing stored thumbnail test, because they all wait on results delivered through the same threaded loader.

TEST_F takes its first argument both as the fixture class and as the suite name, so I need a type called ThumbnailsConcurrency. I could write a small subclass, or rename ThumbnailsTest itself. Renaming the class would ripple into anything else that refers to it. A subclass is extra ceremony for no behaviour. A plain alias, using ThumbnailsConcurrency = ThumbnailsTest, placed right after the fixture's closing brace, gives the new suite name and keeps the one fixture definition. Gtest sees the same fixture type under a new suite name, and that is allowed. The other files use the same alias pattern, except for RealMountTable, which is a plain TEST and only needs its name changed. The indexer files use IndexerConcurrency without declaring it locally. Probably the alias sits beside IndexerTest in a shared fixture header, and I still need to look there to make sure it exists.

On edge cases: every test in one suite must use the same fixture type. Since I rename all of them in this file together, no suite mixes fixtures. If some ThumbnailsTest tests remain elsewhere in the file, they simply stay a separate suite over the same fixture, which is fine. The alias has to come after the class is complete. The test bodies, helpers and assertions do not change, so behaviour is identical. Only the full names change, from ThumbnailsTest.X to ThumbnailsConcurrency.X.

Anything that names these tests by their full name now goes stale. That could be a filter in the build's test registration, a ctest label, a skip list or a script that repeats flaky tests. I need to search the project for ThumbnailsTest and the other old suite names and update them. If the build defines a target or option for running only concurrency tests, it should filter on the new suffix, and I still need to check whether that exists.

No new test is needed, since no behaviour changes. What I want to confirm is that the whole suite still compiles and passes, and that listing tests with a *Concurrency* filter returns exactly the thread-exercising tests from each file. That listing should include all ten thumbnail tests and should not accidentally pull in ordinary ThumbnailsTest or StageTest cases.